The VCMovie class comment describes the threads wrongly. It says production threads only read pieces after the editors are done. In fact production's copy of a project is shared by page jobs that may cut the same clip at once. The documentation should state who shares what and which lock guards it, so maintainers don't add unguarded state.

The current comment says the editors set edits on the main thread, which is where the deferred watermark hand-over runs. It says player and production threads read pieces afterwards while the engine movie serialises decoding. That made sense when production was thought to read the editing project itself. Now production and the preview read a copy made through the archive, as the MediaData and title comments are being updated to say. That copy's clips are shared across production's jobs: two page jobs may cut the same clip at once through validVCMovies. A cut reads the watermark geometry and may hand the watermark to the engine movie, so the main thread is not the only place the hand-over can run.

I am only rewriting the comment to state the real sharing. The geometry keeps its single lock. The hand-over count is guarded by the engine movie's lock that the pieces share. Decoding stays serialised by the engine movie. I still need to check that the hand-over count really is taken under that shared lock in the implementation, not only on the main thread. If it isn't, the comment would be false. A test should run two concurrent cuts of one clip and check the watermark is handed over exactly once.